How many rows the problem has, and how many of them are statement rows, is tracked on the statement's own data. Other counts, such as points and equal-segment sentences, already live in the shared `figure::table_counts`. Conclusions and applied sentences are counted in the construction data. So code that needs one count has to reach into several places, and the copies can drift apart. These row and sentence counts should be read and written in one shared spot. The statement tests should check that spot, so that adding, deleting and renaming rows is still verified against the real counts.

Right now the statement tests read and set `statement_data.problem_rows_count` and `statement_data.statement_rows_count` directly. In the same tests, the equal-segment sentence count is already checked through `figure::table_counts.equal_segment_sentences_count`. So a single test looks in two places for what is really one table of counts. The sibling suites follow the same pattern with `construct::construct_data.conclusions_count` and `applied_sentences_count`, while `figure::table_counts.points_count` sits next to them.

I am moving the row counts into `figure::table_counts`, and the conclusion and applied-sentence counts with them. After that, these tests have to follow. If they kept asserting on the statement data, they would either stop compiling or keep checking a copy nobody updates any more. I want each assertion to read the one authoritative counter. I do not want to keep a mirrored field on `statement_data` that gets synced in both directions: it would be exactly the drift this move is meant to remove.

In this file, most of the work is in the tests that delete points. When `rename_point_everywhere("C")` drops the rows naming C, the circle's equal-distance row moves up and the problem row count goes to 2. Deleting O as well takes it to 1, and it must also clear `equal_segment_sentence_pending` and bring the equal-segment count to 0. When the circle has no centre point, removing C leaves one row. Losing A instead keeps two rows. These numbers are what the tests pin down. They now have to come from `figure::table_counts.problem_rows_count`. If the shared counter was not decremented along with the sentence shuffle, the assertions would catch it.

The test where a board row is written under a shown proof needs more care. It sets up the state by hand: four problem rows, two statement rows, and the solved proof display mode. It then passes the current problem row count as the row at which `add_point_on_line_sentence` writes. Both the setup and that argument must use the shared counts. Otherwise the call would write at a stale position, and the expectations would be checked against a count the code no longer touches. Those expectations are three problem rows, statement rows reset to 0, and the proof display mode leaving the solved state. The `st` alias stays in that test, because `proof_display_mode` and the sentences remain on `statement_data`.

The equal-segment test that says the sentence draws nothing and adds no row also switches to the shared counter for its row assertion. Its text and announcement checks stay as they are. Elsewhere the same substitution has to happen: in the proof-on-screen fixture's loops over proof rows, in the name-clash helper, in the exit-offer test, in the textbook-problem refusals, and in the info-base tests. Any production code that still touches the old fields needs a look, and so does the fixture reset. The fixture reset probably needs to zero `table_counts` between tests, or the counts will leak from one test to the next.

What the tests should fix in place is that every row-count observation goes through `figure::table_counts`. That covers deletion, insertion after a shown proof, and the refusal of a conclusion naming a missing point, which must leave the count at 1 and conclusions at 0. It also covers setting `applied_sentences_count`, which is what changes whether a conclusion may name a point that is still to be drawn.